When Lumenboard is installed from the package, `lumenboard --help` should tell the operator where the manual page and the HTML operator's manual actually are on this system. Today nothing in the help says where the installed manuals are, so users cannot find the documentation that ships with the package.

The package test already installs the package, checks its dependencies, and runs the installed binary with --version. The help is the natural place to point at the documentation. The paths must be resolved from where the program actually runs, not hard-coded. In the build folder, a developer's --help should name a man page that exists there. From the package, it should name the installed share/man/man1/lumenboard.1 and share/lumenboard/manual/en/index.html. The other test pins the exact line forms: "Manual page: man <path>" and "Operator's manual: …/manual/en/index.html", each on its own line.

In the package test, I run the installed binary with --help. For the man page, I compare against the canonical path of the installed file, because the program probably resolves the path relative to its own location, and symlinks or ".." parts could otherwise make the comparison fail. For the HTML manual, I compare against the plain installed path. That is a difference I should check against how the program builds that line.